Test helpers live in a namespace called kivrano::testing. Inside it, `testing::` is ambiguous with gtest's ::testing and trips readers. The shared temp-folder helper also sits under a system test folder and is reached by relative includes. The helpers need a distinct namespace and one obvious include location.

This header holds the update-test helpers such as SetFileTime and KindLabel. It opens namespace kivrano::testing, and KindLabel already has to write ::testing::TestParamInfo to reach gtest. Anywhere inside kivrano, a plain `testing::X` could mean either our helpers or gtest. The test files even use both spellings side by side, `using testing::TempFolder` next to `::testing::Test`. The header also includes the temp folder helper as "../system/temp_folder.h", which depends on where the includer sits. Other tests spell the same file "tests/system/temp_folder.h".

I'll rename the namespace to kivrano::test and point every include at "tests/support/temp_folder.h", a neutral home for the shared support code. I'd rather rename than add a namespace alias, because an alias keeps the confusing name alive. Every using-declaration and qualified call elsewhere, like testing::WriteBytes, has to follow, and so must the moved headers themselves. The helpers' behaviour stays the same, so the existing tests compiling and passing is the check.